The computer player re-examines its hand at every decision, and the hand bookkeeping has become a noticeable cost. Each single draw or discard recounts the whole hand and every meld from scratch, and sorting the hand recomputes each slot's sort key on every comparison. I want these paths to be cheaper without changing any result. The kind tables must still equal a fresh count of the hand and melds after every step, including when another seat's draw empties the drawn-tile slot. The cached waits must still be forgotten on every change, and the sorted hand order must not move.

Today every change of the hand goes through UpdateTehaiKindTable. That function zeroes m_tehaiTable and counts each held slot plus the drawn tile. It then copies the result into m_allTable and adds chi tiles, three for a pon and four for a kan. It clears entry 0 of both tables and resets m_suteMatiKnown. Tumo calls it when we draw, and also when another seat draws while our tumo slot is still set. ExecSuteHai calls it after every discard. SortTehai is a simple exchange sort that calls SlotKey twice per comparison, and each call on a positive code runs MJ_IsValidKind on the code's low seven bits.

A single draw or discard changes exactly one tile of one kind and never touches the melds. So both tables can be adjusted by plus or minus one for that kind instead of being rebuilt. I'll add a small CountTile(code, delta) that does this. It clears m_suteMatiKnown first, then looks up HeldKind(code). When that gives 0 it stops, because the rebuild zeroes entry 0 and so never counts an unknown or invalid code anywhere. Otherwise it adjusts the same entry in both tables. Tumo uses +1 for our own draw. When another seat draws, Tumo uses -1 for the tile about to be cleared, and it has to run before m_cha.tumo is set to 0, or the kind is lost. For a discard, the tile with the discarded code leaves the hand, whether it came from the tumo slot or from the hand with the drawn tile moving into its place. So the net change is -1 for that code's kind. I still need to check that the earlier part of ExecSuteHai really makes this one change of the hand on every path that reaches the update, including when the discard is not recorded.

I'll keep the full rebuild for everything else: calls, kans, and setting up a new hand, where several tiles or melds change at once. Tracking those step by step would be error-prone. Inside the rebuild I'll count into a local array and copy it into each member once. That avoids writing to the members twice and lets the compiler keep the counts local.

For SortTehai, I'll compute each slot's key once into a local array and swap the keys together with the codes. The comparisons and swaps are then exactly the ones the current loop makes. That matters because the order among slots with equal keys, such as a red five beside plain fives, depends on those swaps, and the call candidates and windows depend on that order. I won't switch to std::sort or a stable sort for the same reason. SlotKey itself can check a constexpr table of the 128 low-bit values instead of calling MJ_IsValidKind. This only works if MJ_IsValidKind can be evaluated at compile time, which I need to confirm.

The header comment on SuteMatiMasks says every change goes through UpdateTehaiKindTable. It has to name the new path too, since CountTile also forgets the cached waits. The header also needs the declaration.

The existing randomized test, SharedWaitsFollowEveryChangeOfTheHand, should check at every wait query that both tables equal a fresh count of the hand, the tumo slot and the melds. It should also sometimes let another seat draw while we hold no melds. Then it can assert that our tumo slot is empty, that the tables still match, and that the shared waits asked for before and after that draw are correct. That pins down the decrement on another seat's draw, which is the easiest case to get wrong.